The OneSheetPerPanel railing test classes a fill panel as level by checking only its upper edge. Now that a side's flights share one fitted handrail, a panel under a level handrail can have a lower edge that still follows the treads. The test should treat a panel as level only when both edges are flat.

Today the loop over the fills that ReadNextFill returns looks only at m_line_a. If every point's z is within 1e-6 of the first, it marks the panel as level. It computes the area as AreaUnder of the upper line minus AreaUnder of m_line_b. Once the banister fits the side parts of one side as a single handrail, a flat handrail segment can sit over a fill whose lower edge, parallel to the treads, still climbs. The test would then call that panel square and probably check it against the wrong shape.

I'll bind the lower line to a local d next to u and run the same 1e-6 flatness check over its points, and-ing it into level. I'll reuse d in the area expression. A short comment will say why both edges matter. The area computation itself doesn't change. A line with a single point counts as level, as before.